GetKeyInfo returns nothing when no OnGetKeyInfo handler is assigned, even inside a bracket opened with SetKeyInfo, so stored credentials are lost. Also, a handler that calls back into the manager for the password recurses forever. Stored values should always answer, and re-entry should be harmless.

Today GetKeyInfo starts by checking FOnGetKeyInfo and returns at once when it is unset. The FKeyParams check comes after that test, so a caller that opened a bracket with SetKeyInfo still gets untouched values whenever the application never assigned the event. The stored parameters do not depend on the handler, so I move the FKeyParams branch ahead of the handler check. The second problem is re-entry. If the handler asks the manager for the password (GetPassword or similar), that leads back into GetKeyInfo. With no stored params the handler fires again, and this never ends.

I add a member flag, FInKeyInfoEvent, next to FUseCount. While the handler runs, any nested call returns with the values untouched. A small local struct with a destructor clears the flag, so it is reset even if the handler throws. I use a flag and not FUseCount because FUseCount tracks open brackets, not whether the handler is running. The post-handler SetKeyInfo still runs only when FUseCount is above zero. The header comment must describe the new behaviour. Tests should pin down three things: a bracket with no handler returns the stored values; a handler that calls back returns once and does not recurse; and the flag is cleared after a handler throws.